Writing a file in the service folder is supposed to be atomic and durable: write a temporary file, flush it, then rename it over the target. Today the rename is never made durable, because the containing folder is not flushed, so a crash right after a "successful" write can bring back the old file or none at all. The folder code also carries its own copy of this low-level logic. Writes should survive a crash once they report success, and a failure should name the step that failed, including the folder flush.

Right now writeFileAtomically opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over write while retrying EINTR, fsyncs and closes, then renames over the target. It unlinks the temporary on every failure path after the open succeeds. What it never does is fsync the parent folder after the rename, so the new directory entry can be lost on power failure even though the caller was told the write succeeded. It is also a hand-rolled copy of logic that belongs in one place, so fixing it here alone would leave the same gap anywhere else that does this.

I want to hand the work to the shared replaceFile helper, which should do the temp-write, rename and folder sync, and report failures as a ReplaceFailure carrying a step, the file involved and an errno value. My function then only turns that into the existing error strings. Create maps to "cannot write" plus the failing file, Rename maps to "cannot rename" file "to" path, and the new SyncFolder step gets "cannot sync the folder" plus the folder. This keeps the message wording callers may already match on for the first two cases. With that, the POSIX headers, cerrno and chrono are no longer needed here. One cost is that replaceFile takes a byte vector, so the string_view gets copied. That is fine for folder-sized files. I still need to check that the helper removes its temporary file on failure, as the old code did, and what temporary name it uses, since the reported file comes from the helper.

Tests should check that a successful write replaces the content and leaves no temporary file behind. They should also check that a write into a missing or read-only folder fails with a "cannot write" message and leaves no stray temporary. Where rename can be forced to fail, for example when the target is a non-empty directory, they should check the "cannot rename … to …" text.